The module panels each build their knobs by hand. Every panel repeats the same steps: style the slider and its text box, add a caption, make both visible, and bind the slider to its parameter. The max panel keeps its own local helper that takes three lambdas. Several panels also copy the same four-column grid layout. These copies drift apart and take work to read. I want one shared way to add a bound, captioned knob with a per-panel style and an optional tooltip. The panels should look and behave exactly as they do now.

In MaxPanel's constructor the knobs are built by a file-local setUpKnobs. It takes a five-knob array, the parent, the apvts, and three std::function lambdas that map an index to a caption, a parameter ID and a tooltip. For each knob it calls PanelControls::setUpKnob with a 70 by 15 text box and the tooltip, adds a 9.0f caption in white (0.7), makes both visible, and binds the attachment. The main knobs take their texts from mainKnobTexts. The trim knobs get their captions from bandCaptions, IDs of the form "maxBand" plus the index, and a tooltip built from bandRanges. ReverseVerb, PunchFilter and Sweep contain the same five steps inline, differing only in text-box size, caption height and whether there is a tooltip.

I'll add a KnobStyle that holds the text-box width and height, caption height and colour, and a PanelControls::addKnob that takes the panel, apvts, knob, style, caption, ID and a defaulted tooltip. With that, MaxPanel needs no local helper and no lambdas. Each of its two loops calls addKnob with the same style of 70, 15, 9.0f and white (0.7). The captions, IDs and tooltip strings stay exactly as they are, so the visuals and parameter binding should not change. I prefer this to generalising setUpKnobs. Its lambda interface only exists because the array size is fixed at five, and the other panels have 7, 11 or groups of three knobs. The loops now run to mainKnobs.size() and trimKnobs.size() instead of a hard-coded 5. The other panels switch to addKnob and a shared layoutKnobGrid. Their knob tables move to a common KnobText record with empty tooltips, which addKnob's default handles.

A test should check, for each panel, that every knob slider is visible, has the expected caption text, is attached to the right parameter ID, and keeps its tooltip. The trim knobs are worth checking closely, because their IDs and tooltips are built from strings. The existing panel lifetime test, which automates every bound parameter while the panels come and go, should still pass.